When we transfer firmware to one or more devices, every device gets its own worker thread, and the calling thread does nothing but wait for all of them. That thread sits idle, and we start and tear down a thread we have no use for, even with a single device. The calling thread should run one device's transfer itself. Each transfer's bytes, outcome, stop behaviour and cleanup must stay exactly as they are now.

Right now the TTrans constructor starts `thread_` in its member-initializer list, and that is why `thread_` has to be declared last. TransferAll builds one TTrans per host and then calls WaitFor on each one, so the calling thread only ever blocks. My plan is to give TTrans a tagged constructor that builds everything except the thread, plus a RunHere that calls RunTransfer on the thread that invokes it. The ordinary constructor delegates to the tagged one and assigns `thread_` in its body, so the thread starts only after the object is fully built, no matter where `thread_` sits in the declaration order. I prefer this to adding a boolean parameter or handing the calling thread a different kind of object: the stop registration, WaitFor and the destructor stay the same for every worker.

There are three edge cases. RunHere has to do nothing on a threaded worker and nothing on a second call, which is what `thread_.joinable()` and `ranHere_` are for. After it returns, I reset `workerId_` so that the destructor on the same thread goes through WaitFor and does not detach a thread that doesn't exist. The detach path also needs a joinable check. WaitFor with no thread still needs a look. In TransferAll, only the last host gets the tagged worker. It has to be registered with `stop` before RunHere runs, so that a stop still reaches it. The test should check that RunHere runs on the caller's thread, that it runs only once, that a Terminate issued before it ends as an abort, and that the worker is disposed of cleanly afterwards.